Restarting a recorded race demo does not play back correctly. Setting up the same demo again after it has already played should begin again from its start with both riders, and the bikes should follow the recorded poses exactly as on the first playback.

The existing test plays a recorded race back and checks that the tick and the frame body position of rider 0 match the poses recorded while riding. It covers only the first playback. A restart, meaning a second call to set_up_race with the same play and choices, probably reuses state left over from the earlier run: the playback cursor, the sim tick, or the rider list. The replay then either resumes mid-stream or loses a rider. The fix probably belongs in whatever set_up_race does when it is given a demo, so that it resets that playback state instead of assuming a fresh process.

The test should pin down three things after the re-setup. race.riders must be exactly {0, 1}. After 40 run_race_tick calls, the current tick must be one that exists in the ridden map. The frame body of slot 0 must sit within 0.01 of the pose recorded for that tick. Checking the tick through ridden.count does not by itself catch a replay that silently starts from a later tick than the demo's start, since a later tick that was also recorded still passes.